The pop-up menu's download actions (download song, download to, open in browser, open download folder) are wired to anonymous lambdas. That leaves no named form entry point, so nothing can invoke a menu command directly the way it can already for AddToList1Click. We want each command reachable by name.

Right now buildPopupMenu connects OpenFolder1, N7, N2 and IE1 through inline lambdas that call commands_->openDownloadFolder, downloadSong, downloadTo and openInBrowser. AddToList1 is the odd one out: it already connects to the member slot TForm1::AddToList1Click. Because the other four handlers are anonymous, a test or another part of the form cannot trigger "download song" except by reaching into the QAction and firing triggered. The naming also diverges from the rest of the form's ItemClick style.

I'll give the form four public members, N7Click, N2Click, IE1Click and OpenFolder1Click, each a one-line forward to the matching commands_ method, and connect the actions to them as pointer-to-member slots. The lambdas could have stayed with the named methods added alongside them, but then two paths would do the same thing. Behaviour should not change, since each slot makes the same call the lambda made. A test should pin that each action's trigger reaches the matching commands_ call, and that calling each ...Click directly does the same.